The cut-tree tool's `--csv` output does not escape its fields. Node names read from GML or GraphML can contain commas or double quotes, and such a name then breaks the row: it splits into extra columns or garbles the quoting. CSV output should quote those fields the way RFC 4180 does, so any CSV reader gets back the exact names. The plain output should keep printing names unchanged.

The `--csv` mode prints a header row `child,parent,weight` and one row per tree edge. Edge lists name nodes with plain tokens, so no field has ever needed escaping. GML and GraphML labels are quoted strings, though, and may hold a comma, or a double quote written as `&quot;`. A label like `x,y` currently comes out as two columns. I'll make the CSV writer wrap a field in double quotes only when it contains a comma or a double quote, and double any quote inside it. Quoting every field would also be valid, but it changes output that is correct today, so I'll quote only when needed. Probably a field with a newline or carriage return should get the same treatment, and that code path needs a look. The default `t child parent weight` format stays as it is, printing names raw.

For the test I'll build the path x,y -- b (3) -- a"b (2) in GML, with the quote written as `&quot;`, and work the tree out by hand. b's cut from x,y is {x,y} at 3, and a"b's cut from b is {a"b} at 2. The CSV should read `b,"x,y",3` and `"a""b",b,2`. The same file in the default format should print `t b x,y 3` and `t a"b b 2` unquoted. This fixes the expected output for both formats and confirms that the GML entity is decoded before quoting.